On the packing screen the barcode scanner types into whatever widget holds the keyboard focus, and the code field loses that focus too easily. A click on "no code" or "Dừng quay", or coming back from a dialog or another program, leaves the next scan going nowhere. Packers then have to click back into the field before each parcel. The field's long hint ("Đưa mã vào camera, hoặc gõ mã rồi bấm Enter") also gets cut short in small windows. The code field should keep the keyboard whenever nothing else needs typing, and its hint should read in full at every window size the program allows.

Today the packing screen builds its code field as a plain QLineEdit. Its hint is set as placeholder text, so in a narrow window the sentence is clipped. Beside the field sit two push buttons, nutKhongMa_ and nutDung_. Both keep the default focus policy, so a click on either moves the keyboard focus onto the button. When the window is deactivated and activated again, Qt puts the focus back wherever it last was, and the screen does nothing to correct that. The scanner behaves like a keyboard, so after any of these events the next parcel's code is typed into a button or lost. Nothing on screen shows that this has happened.

For the buttons, the fix is to make them never take focus. Moving the focus back to the field after each click would leave a short window in which a scan could be lost. With the focus policy set to Qt::NoFocus, a click activates the button and the focus never leaves the field. nutKhongMa_ already has setAutoDefault(false), so Enter in the field does not trigger it, and that stays as it is.

Coming back from a dialog or another program needs a hook on the screen itself. I'll override changeEvent and react to QEvent::ActivationChange when the window has just become active and the screen is visible. The visibility check matters: the packing screen may sit hidden behind another screen in the main window, and it must not pull focus then. I also must not override a deliberate choice. If the focus is now in some other widget that takes typing, the user put it there. So I'll check Qt::WA_InputMethodEnabled on QApplication::focusWidget() and only move focus to oNhap_ when there is no focus widget or the focus widget does not accept text. Widgets such as line edits and spin boxes should carry that attribute; buttons should not. I use Qt::ActiveWindowFocusReason so the field behaves as if focus came back naturally.

The hint is the other half. A single-line placeholder cannot wrap, and eliding it would hide the instruction a new packer needs most. I'll give the field its own widget type, constructed with the hint, which presumably draws the hint on several lines and asks for enough height to show them. The separate setPlaceholderText call goes away. The frame, font and transparent stylesheet calls stay the same, which assumes the new type is still a QLineEdit underneath. The header's declaration of oNhap_ and the accessor oNhapMa() need a look to match. While here, the local NhanCatDuoi class in the anonymous namespace is worth moving to a shared label in core. The review screen wants the same ending-in-"…" label, and the status line then uses that shared class in place of the local one.

Edge cases: a click on a button while the window is inactive must not leave the button focused either, and NoFocus covers that. A modal dialog that closes returns activation, so the changeEvent path handles it. If the window is active but the screen is hidden, nothing changes. Text typed into some other field on the same window stays in that field.

Tests should pin several things. After a click on either button, the code field still has focus and a simulated scan with Return reaches it. After deactivating and reactivating the window, the focus is back in the field unless another text field held it. The hint should be fully visible, with no "…" and the field tall enough, at the smallest allowed window and at common sizes, both idle and while recording. The screenshot tests are a good place for the hint check.